The `ShowAddressBar` routine in the view has grown long. In one body it builds the path label with its mouse handling, the inline address editor with its key handling, the history drop-down, and the refresh button, and then it applies the skin and refreshes the layout. This makes it hard to read and risky to change one part without touching the others. I want each part of the address bar to be readable and editable on its own. The bar should look and behave exactly as it does today, with widgets in the same order and with the same stretch factors.

Right now `ShowAddressBar` sets up a horizontal layout on `FAddressBar` with zero margins and spacing. It then creates `FPathLabel` and its popup-menu handler, and adds it with stretch 1. Next it creates `FAddressEdit` (frameless, hidden), wires its key handling, and adds it with stretch 1. It then builds `FHistoryMenu`, whose `aboutToShow` repopulates the menu, along with `FHistoryButton`, and after that `FRefreshButton` with fixed width 20, whose click calls `RefreshList(true, true, QString())`. Finally it calls `ApplyAddressBarSkin(KZSkin)`, `RebuildLayout()` and `UpdateFolderInfo()`. Nothing is broken. The problem is the length and the mix of unrelated concerns, and the constructor has the same issue, which I'm splitting along the same lines.

I'll split the body into three private helpers, one for the path label, one for the editor, and one for the two buttons with the history menu. Each takes the `QBoxLayout*` and adds its own widgets. `ShowAddressBar` keeps the layout setup, calls the three helpers in order, and then does the skin, layout and info calls. I chose to pass the layout as a parameter instead of having each helper return a widget to add. A single returned widget fits the buttons helper poorly, because it adds two widgets, and the parameter keeps each stretch factor next to the widget it belongs to. The declarations go into the header's private section next to the constructor-step helpers, with a short comment.

The only real risks are ordering and timing. The widgets must still be added as label, edit, history, refresh. The skin must still be applied after every widget exists, because `ApplyAddressBarSkin` probably touches the buttons. The lambdas capture only `this`, so moving them into member functions changes nothing. The `FHistoryMenu` is still parented to `this`. A test should check that showing the bar produces four widgets in that order, that only the path label and the editor stretch, that the editor starts hidden, and that clicking refresh still triggers a list refresh.